The console window's language has to be pinned down by a test. By default it should speak the user's Windows UI language. An Idioma= line in KorvaCfg.ini should override that, and --lang on the command line should override both. Nothing checks this today, and the harness cannot start the console with command-line arguments. The existing message-box checks also compare against one fixed text, which will not hold once messages follow the chosen language. We want the precedence checked in both English and Portuguese, and message checks that compare against the text the program actually shows.

Every test here starts the program through ConsoleProgram, which copies the executable beside a KorvaCfg.ini built from the given settings text and launches it with an empty argument list. There is no way to pass --lang, so the highest-priority language source cannot be exercised at all. I will give the constructor a trailing vector of arguments, defaulting to empty, and hand it to the child process. Existing callers stay untouched.

The new test first has to know what "the user's language" is on the machine running it. I will ask the program's own language layer. It takes SystemLanguageName, maps it through CatalogueForLocale, and falls back to "pt" when no catalogue matches. That fallback probably mirrors the program's default, which still needs a look. Under Wine the UI language comes from LANG when the process starts, so CTest can run this test once with English and once with Portuguese. When KORVA_USER_LANGUAGE is set, I assert that the detected code equals it. Without that check, a misconfigured run could quietly test the same language twice and still pass.

Three cases cover the precedence. With no Idioma line, the window should use the user's language. With Idioma set to the other language, it should use that one. With the same Idioma plus --lang set back to the user's language, it should return to the user's language. This third case is the one that proves --lang beats Idioma, because the expected result differs from what Idioma alone would give. I pick "other" as whichever of en and pt the user is not, so every case shows a visible change and none passes by coincidence. Each Idioma line ends in \r\n and is appended to kSettings, so it reads as a proper ini line after the usual settings. A SCOPED_TRACE names the user's language, the setting and the expected code, so a failure says which combination broke.

For each case I compare three strings against the expected catalogue's Text. The caption must be kTitlePrefix followed by ProgramVersionText. The btRead button must read kReadLiveData, and Label5 must read kNewParameters. These cover the window title, a button and a label, which is enough to catch a half-applied language without listing every control.

The message-box assertions elsewhere in this file compare against kResetNotConfirmed, kConfirmWrite, kRestartPending and kCloseWithoutSaving passed directly to Wide. Once messages are looked up per language, those constants are probably ids rather than the text itself. So the comparisons should go through texts::MessageText, keeping the existing WithCrLf handling and the prefix check for the write confirmation. Those tests run without Idioma or --lang, so they compare against whatever the active language produces. That keeps them correct in both CTest runs instead of only in one language.

The includes need language/language_choice.h in this file and <vector> in the ConsoleProgram header. CTest also needs the second registration of this test under a Portuguese LANG, with KORVA_USER_LANGUAGE set to match. That registration is outside this file, and I still need to confirm it sets both variables.